When the shop runs on a database server, two counters can both show the same next bill number. The posting then saves the bill under another free number, but the counter's edit still keeps the old one. The bill being edited should carry the number it was actually saved under after hold and checkout. Otherwise the counter shows a wrong number and the next number after it goes wrong too.

Right now BillUnderEdit::hold and BillUnderEdit::checkout call SalesBill::hold and SalesBill::checkout and throw away their result. On a server the posting side now looks for a free number, and if the one shown is taken it uses the next free one of the day. So the number the bill was saved under can differ from m_number. The SalesBill functions now return that number as a QString, and the simplest fix is to assign the result to m_number in both places. Recomputing the number in the edit object would repeat the posting's own logic, so I avoid that.

When the bill is on a file, or the edit is in modify mode, the returned number should be the same as the one shown, so nothing changes there. I still need to check the callers that read the number after hold or checkout, probably to derive the next one. A test on the server engine should fix a number, let another counter take it first, and then check that the edit's number after checkout matches the saved header.